In the order window, the only way to send selected invoices out is the print dialog, with its choice of output and form. Users who just want the selected invoices as a PDF to look at, or want each invoice sent as its own PDF by e-mail, have to click through that dialog every time. The list's context menu and the window menu should offer "als PDF ausgeben" (one file, opened afterwards) and "per Email versenden" (one file and one mail per invoice), with no dialog. Afterwards the invoices must show as billed, the same as after a normal invoice print.

Today `druckeAuswahl` does everything in one body. It returns on an empty list. It selects the first row when nothing is selected, and it stops on a sum row. Then it builds the print list with `bereiteDruckVor(gewaehlteZeilen(), 0)`, fills a `TDruckAnfrage`, and opens the print dialog. If the result is an invoice print, it reloads the list, reloads the detail order and locks it. The new PDF and mail entries need the same row guard and the same after-billing refresh, but they skip the dialog. So I pull both parts out as private helpers. `waehleDruckZeilen` returns false for an empty list or a sum row, and `zeigeAbgerechnet` does the reload-and-lock. `druckeAuswahl` then uses both, and its behaviour stays as it is.

For output without the dialog, the print dialog already sends forms 7, 34 and dunning letters through the unattended PDF run, `fuehrePdfLaufAus`. It takes the form and a mode: `EineDatei` or `EmailJeBeleg`. I call that same run directly with form 7 and print type 5. I don't use `fuehreDruckAus` with made-up output paths, because that would create a second route to PDF next to the one the dialog uses. Calling the same run keeps file naming and mail handling consistent between the two entry points.

One catch comes from the dialog. In the dialog path, an order without an invoice number is refused later. Here nothing would stop it, and a PDF would be written with an empty number. So I call `bereiteDruckVor` with 1 as its second argument instead of 0, which should make it insist on a number, and I stop unless `liste.gebaut` is true and the order list is not empty. Nothing may be written or billed in that case. After the run, if `ausgegeben` is false I do nothing. In the one-file mode I open the first file with `zeigePdf`. In both modes I call `zeigeAbgerechnet`, since the run bills the invoices.

Beyond the code here, the menu set-up needs two list actions, "mnuAlsPDF" and "mnuPerEmail", added to `lstvAuftraege` and connected with false and true. It also needs window-menu entries 9 and 10 that route to the same function, and the header gets the public declaration plus the two private ones. I include uPdfLauf.h and uProzess.h. uProzess.h is presumably where `zeigePdf` or the URL opener comes from, which I should confirm.

The test should trigger "mnuAlsPDF" in two cases. First, with manual invoice numbering (`RechNrAuto = 0`) and an order that has no number: it must not bill, must open nothing, and must show exactly "Keine Rechnungs-Nr. angegeben!". Second, with `RechNrAuto = 1`: no dialog request is made, the order is billed, exactly one URL is opened and it is the invoice PDF, the file exists, and the detail is locked. The test should also check that "mnuPerEmail" exists.